An empty source file listed in the manifest is accepted today. The installer then treats that entry as one it could not read, so the build yields an installer that never installs anything. Reading the manifest should reject empty sources with a clear error naming the file and line.

ReadManifest checks each entry's source with fs::file_size. It throws EManifestError when the size cannot be read, or when the file is kTwoGiB or larger. Any other size is accepted, zero included. The installer takes an item that has no bytes to mean an item it failed to read. So a zero-byte source produces a built installer that never succeeds, and nothing warns about it until install time. The right place to refuse is here. We already have the size, and the error can carry the path and lineNo the same way the other source errors do. Patching the installer to accept empty items would change what "no bytes" means there, and it would still ship a broken result.

I'll add a check that throws when size equals zero, placed after the error-code and two-GiB checks and before the push_back. The message follows the existing Quoted(e.source) format. A test should feed a manifest that points at an empty file and expect EManifestError with the correct line number. A one-byte file should still pass.